When a FAT12/16 volume has lost its boot sector, recovery guesses the FAT entry width from the FAT's head alone, and that guess goes wrong. A FAT12 volume whose cluster 2 ends its chain is read as FAT16. A FAT16 volume that was not shut down cleanly is read as FAT12. In both cases the rebuilt layout and table are wrong and files are lost. The width should come out right in both cases.

Today the sweep that finds a FAT12/16 table without its boot sector sets the width from the head's fourth byte: 0xFF means 16, anything else means 12. That byte means different things in the two formats. In FAT12 it belongs to cluster 2's entry, and it is 0xFF when that cluster ends a chain. In FAT16 it is entry 1's top byte, which reads 0x7F, 0xBF or 0x3F on a dirty volume. So both misreadings happen in practice. The sweep already works out f, the FAT's length in sectors, by finding where the head repeats as the second copy. I'll move the width decision after that and call the shared Fat1216WidthOf(head, f, bps). Size settles the width wherever a table is too small for FAT16 or too large for FAT12, and the head byte is consulted only between those bounds.

The rebuild path does the same thing, and IsFat1216Head there drops its width output. While I'm in it, I'll write the rebuild's "two copies" check as last >= areaStart + f, so last - f can't wrap. Tests should cover a FAT12 image whose cluster 2 is poked to end its chain, and a FAT16 image with entry 1 set to 0x7FFF. Both the unformat rebuild and Recover Partition should recover the right layout and FAT.